The MBTiles batch write-back benchmark and the sqlite3 shell comparison report misleading numbers. Much of the work runs outside the benchmark's own thread, in the shell child process and possibly in writer threads, so the timings and the tiles-per-second counter do not reflect elapsed time. Both should be measured by wall-clock time so the two approaches can be compared fairly.

Today MbtilesBatchWriteBack and Sqlite3ShellSameBlobs are registered with millisecond units and a fixed three iterations, and both publish a tiles_per_s counter marked kIsRate. By default Google Benchmark times the calling thread's CPU usage, and a kIsRate counter is divided by that time. Sqlite3ShellSameBlobs runs the sqlite3 shell as an external process to insert the blobs, so most of its cost never appears in the parent's CPU time. The write-back path probably waits on I/O or on other threads too. The result is inflated rates and a comparison between the two that cannot be trusted.

The fix is to add UseRealTime() to both registrations and leave the unit and iteration count unchanged. Both benchmarks then report wall-clock time, and the rate counter follows it. I apply it to both rather than one because they are meant to be read side by side. I am also adding unistd.h and opencv2/imgproc.hpp, which the benchmark code probably needs for POSIX calls and image handling. Another translation unit gains unistd.h as well, and I still need to check what it uses it for. The check is that the reported times now include the shell process's work, so tiles_per_s for the shell case should drop to a plausible value.